The layout of the nine capability counts is spread through the HID code as bare arithmetic. The parser fills slots with `kind * 3 + n`, and the button and value lookups pick report types from literal kinds such as 3, 6, 4 and 7. Nothing ties those numbers to the named count positions, so a reorder or a typo would pass silently. I want that mapping stated once and checked at compile time. The header should also hold only descriptor types. The device class identifier belongs with the device records, and status codes that nothing here uses should go.

Right now the descriptor header declares `HidCountIndex` with nine named positions, from NumberInputButtonCaps = 0 to NumberFeatureDataIndices = 8. Nothing uses those names. `THidDevice::GetButtons` maps kind 3 to output, kind 6 to feature and anything else to input, then bounds-checks against `GetCount(type * 3)`. `GetValues` does the same with 4, 7 and `type * 3 + 1`. The parser writes `Counts[kind * 3 + 0/1/2]`. All of this only works because `HidReportType` happens to number input, output and feature as 0, 1 and 2, and the counts are grouped three per type in that order. That assumption is written down nowhere.

I'll make the assumption explicit in the header. I'll add three small constexpr functions that return the button-caps, value-caps and data-indices position for a report type. A static_assert will compare a few of their results against the named enumerators, so a reordering fails the build. I prefer this to adding more named constants or a lookup table. The arithmetic really is the layout, and naming it once lets every caller pass a `HidReportType` in place of a raw int. I'll extend the enum's comment to say the grouping follows `HidReportType`'s order, and note on `Counts` that it is indexed by `HidCountIndex`.

Callers change with it. The parser loop iterates over the three `HidReportType` values and uses the helpers. `GetButtons` and `GetValues` compare kind against the named output and feature enumerators through a shared helper, and do the range check in one place. `GetReportLength` is a trap: its 0/1 are output-first, not `HidReportType`'s order, so it needs its own report-kind enum, not these helpers. `HidGuid` and `kHidInterfaceClass` describe device records, so they move to the device header. The `HIDP_STATUS_*` constants probably have no remaining users; the build will confirm.

Tests should pin the existing behaviour. A kind equal to NumberOutputButtonCaps (3) must read output buttons, and NumberFeatureValueCaps (7) must read feature values. Any other kind falls back to input. An index at or past the count, or past the vector, must still throw `std::out_of_range` with "Index is out of range". Parsed descriptors should also land each count in its named slot.